One entry in the sweep test's case table has its fields packed onto a single line, past the project's line-length limit, with the last value wrapped awkwardly onto the next line. It should be laid out the way the formatter expects, so formatting checks pass and the table stays readable. Test values and behaviour must not change.

The cases vector in the SweepBehaviour test PassesFollowTheRunningSumOfTheStep holds Case aggregates. The "0.50 to 1.00 by 0.100" entry is too long for one line, so its final value, 1.0999999999999999, already spills onto a continuation line. The formatter will not accept that partial wrap. Once an initializer overflows, it wants each element on its own line, aligned inside the braces. The other two entries fit within the limit and can stay on one line each. I could shorten the entry some other way, such as moving the expected pass indices into a named vector the way onePercentPerPass is handled. That would change the test's structure for a purely cosmetic reason, so I will just reflow the entry.

This is whitespace only. Every value in the entry stays exactly the same: the name, 50, 100, 100, 6, the index list, 0.5, 0.9999999999999999 and 1.0999999999999999. The test should pass just as it did before. I see no need to add new tests or change any other code.